When SysCfg.cfg is missing, the settings dialog only says "Can not find SysCfg file!", without saying which file or why OK is unusable. When the file exists but lacks a section or has an empty list like "{}" or stray commas, the problems surface piecemeal or not at all. The combo boxes can end up with blank entries, and OK stays clickable with no series or port chosen. I want one message that names the file's full path and lists every problem. Blank entries should never appear. OK should work only with a drive series and, for Modbus-RTU, a port.

Right now the SysCfg constructor calls LoadSysCfg and returns at once if it fails. On a missing file the user gets the bare "Can not find SysCfg file!" and nothing else. The protocol combo is not set up, and nothing ever looks at the OK button. When the file opens, each section goes through LoadStringList in turn. Judging by the down-table tests, that reader probably shows its own box for every section it cannot find. A file short several sections would then give the user a row of boxes instead of one clear account. Empty items, from "{}" or from leading, trailing or doubled commas, pass straight into the combo boxes as blank choices.

In the dialog, LoadSysCfg reads the whole text first and tells a missing file apart from an unreadable one. After that it reads every section, even when an earlier one failed, and collects the problems. A missing section is reported as "no [X] section (what)". A list that ends up empty once blanks are dropped is reported as "no <what> in [X]". When the section exists but is broken, such as an unclosed block, the reader's own wording is kept. [ComMode] stays optional, because without it the dialog simply starts in Modbus-RTU. I also keep a flag saying whether the file was read at all, so the protocol setup runs whenever there was text to work with. The old single boolean return cannot say that.

I could have left the early return in place and only enabled OK when loading succeeded. That would throw away a partly good file: with ports present but series "{}", the user still deserves to see the ports. So the rule for OK goes in its own check. It runs at the end of the constructor and again whenever the series or port index changes. It needs a series, and in Modbus-RTU it also needs a port. In CAN no port is needed, so switching protocol has to re-run the check as well.

The edge cases I want covered are these. A single port should be picked at start and produce no message. "{}" for ports should leave the port box empty and OK disabled. A file with no port section should say so. "{,COM1,,COM2,}" should give exactly COM1 and COM2 with no blanks. It must not pick any port the file does not list, so an empty port list leaves currentText empty. An empty file should list all five missing sections in file order in one message. An unclosed [INV_Series] block should give the reader's "[INV_Series]} is not find!" first and then the four missing sections. The text for a missing file changes too: it now names the native path, says the file does not exist, and explains why OK stays off.

For the tests, I extend the missing-file case with the new text and with OK disabled. I also add a data-driven incompleteSettings test that writes each file and checks several things. It checks the single "NO" box, or no box when nothing is wrong, with the exact text "<path> is incomplete:\n" plus the problems plus the closing sentence about OK. No series, port, baud or format item may be empty. It checks which port is chosen at start and whether OK is enabled.

The same test also checks behaviour. Clicking a disabled OK while the dialog is shown must open no new box. Switching to AutoCanItem must enable OK exactly when a series exists, and switching back to ModbusRtuItem must restore the original state. When both lists have entries, choosing the last port must leave OK enabled. The down-table and parameter-link tests are changing alongside this in the same single-message direction, and their expectations need the same care.